The configuration dialog can only set up a plain Telnet/TCP network session. Connection settings that sit beside the setup record cannot be edited from the window. These are the SSH choice and its parameters (user, port, key file, known-hosts file, keep-alive), the listen allow-list, automatic reconnecting with its limit and delay, and the FTP protocol. A user who wants the network button to open an SSH session has nowhere to enter these. The Connectivity page should let them be set, and OK should carry them back alongside the record. Tests must be able to reach these controls.

Today TConfigDialog takes only a TSetupRecord and the TDesktop, holds a working copy in Record, and exposes it through Draft(). The Connectivity page builds the network host and port fields and an FTP group from that record. Nothing in the dialog knows about TConnectionSettings, so SSH, the allow-list, reconnecting and the FTP protocol stay out of reach from the GUI. They could only be set elsewhere, probably through the headless connect tool's options.

I'll add a constructor overload that takes a const TConnectionSettings& and keeps a copy in a Connection member, with ConnectionDraft() beside Draft(). The old three-argument constructor stays, delegating with a default TConnectionSettings{}, so existing callers and tests keep compiling. I chose not to fold these settings into TSetupRecord because they are deliberately kept beside it, and widening the record would change its layout and whatever persists it.

On the page, a SecureGroup() goes under the network box. It holds a radio group for Telnet/TCP versus SSH, plus user, port, key file, known hosts and keep-alive. A ListenAndReconnectGroup() goes into the left column, and an FTP protocol combo goes at the top of the FTP form. The key and known-hosts fields get a "..." browse button through a FileChooser helper that routes through Desktop.FileDialog, as the existing Browse buttons do, so scripted tests still work. ReadSecureControls() returns bool because the allow-list text has to be parsed and may be invalid. Apply and OK should refuse to proceed on a bad value rather than silently storing something. The user name's max length follows kNameCapacity so the field cannot overflow the fixed buffer. I still need to check how the caller in the main window picks up ConnectionDraft() after OK and hands it to the session.

Tests need the controls directly rather than by hunting labels, so I expose a TSecureControls struct of pointers via Secure(). A test should fill the SSH fields, click OK, and check that the session's NetworkKind and SshPort match. A round trip should read back defaults from an unset TConnectionSettings. An invalid allow-list should keep the dialog open.